Our sine, cosine and exponential follow fdlibm in plain double arithmetic, and they sit on the per-frame audio path. On baseline x86-64, the rounding step in their argument reduction becomes a library call, because that instruction set has no rounding instruction. That call, plus calls into the small kernel helpers, now costs real time in hot loops. We want these functions faster while every result stays bit-for-bit what it is today. Output must stay deterministic across builds, and we must not require a newer instruction set.

Today `ReduceHalfPi` and `Exp` each get their integer multiple `n` from `std::nearbyint`. The top comment lists nearbyint among the exact helpers alongside ldexp, frexp and fmod. The maths is right. The cost comes from the target: without SSE4.1 there is no `roundsd`, so nearbyint is an out-of-line call. `KernelSin`, `KernelCos` and `ReduceHalfPi` are ordinary functions, so a sin or cos also pays for calls the compiler may decline to inline. With the per-frame reads in the delay lines getting tighter, these calls stand out.

I'll round with the classic shift: add 1.5·2^52, then subtract it again. For |x| up to 2^51 the sum has no fraction bits left, so the addition itself rounds to a whole number in the current rounding mode. In the default mode that is ties-to-even, the same as nearbyint. The build already turns contraction off, and we don't use fast-math, so the compiler may not fold (x + k) - k back to x. I'll put this in a small helper and drop nearbyint from the header's list of library functions.

I considered other approaches. Enabling SSE4.1 for this file would change the baseline the build targets. Casting to an integer truncates toward zero and would move `n` on half the inputs, which changes results. `std::rint` has the same library-call problem. The shift trick is the only option that keeps exactly the same `n` for every input we can reach without a library call or a newer instruction set.

Range is the edge case to check. In `ReduceHalfPi`, anything above 2^20 in magnitude is first taken modulo 2·pi, so x·(2/pi) stays far below 2^51. For `Exp` I still need to confirm that overflow and underflow are cut off before the reduction. The argument is probably bounded to around ±745, which is well inside the range. The one observable difference is the sign of a zero result: the shift returns +0 where nearbyint might give -0. Every use multiplies `n` into a term that is subtracted from or added to a non-zero value, so the result is unchanged. I'll say that in the helper's comment so nobody later uses it where the sign of zero matters.

For the calls, I'll mark `KernelSin`, `KernelCos` and `ReduceHalfPi` as `[[gnu::always_inline]] inline`. A sin or cos then becomes one straight body, with the fmod branch as its only remaining call, and that branch is rare. Inlining does not change the arithmetic because contraction stays off, so results should be identical. Code size grows a little where these are used, which is acceptable.

Tests should pin bit-exactness. First, compare the helper with std::nearbyint across a sweep that includes ties such as ±0.5, ±1.5 and ±2.5, values near 2^20·(2/pi), and large negatives. Second, compare `Exp`, sin and cos outputs bitwise against the current implementation over a dense range. That range should cover the fmod threshold of 2^20 and the exp limits, with the results recorded as golden values before the change. Any existing golden audio render should still match exactly.